The fake port used by the comm tests can simulate line errors, carrier detect, ring and incoming bytes, but it cannot simulate the far end going away. Because of that, no test covers how the receive side reacts to a hang-up, including a known problem: after a handler throws, later notifications (a hang-up among them) stayed undelivered until some new one arrived. The fake should let a test trigger a hang-up that every later wait reports, so this behaviour can be pinned down.

Today the fake's wait maps a signalled `readable` event to `Wake::Ready`, and both the read path and the event-fetch path reset `readable` once inbound bytes and line events are used up. So there is no way to say "the line is gone", and even if I signalled `readable` for it, the next read would reset the event and the hang-up would be forgotten. I want a hang-up to be sticky: once the far end is gone, every later wait hangs up.

I add a `gone` flag to `Shared`, guarded by the same mutex as the inbound bytes and line events, and a static helper next to `feed` that sets it and signals `readable`. When the wait sees `readable`, it takes the lock and returns `Wake::HangUp` if `gone` is set, otherwise `Wake::Ready`. Both reset sites also check `!s_.gone`, so the event stays signalled after a hang-up. I could add a separate hang-up event and wait on three handles, but that would change the index mapping in `waitAny` callers. Reusing `readable` with a flag keeps the wait as it is. One edge case: if bytes are still queued when the line goes, the wait reports the hang-up first. Whether the thread should drain them first probably needs a look against the real port's behaviour.

I also update the header comment to say the fake shows when each read has been posted. The tests use this through `readCalls` and `lastTakingCall` to wait until a block is posted without pumping the loop. A test should throw from `OnReceiveData`, then hang up, and check that the queued data and the hang-up both still get delivered.